The watched-folder feature reaches its dialogs and messages through the global Prompts singleton. Tests therefore cannot swap in a scripted prompt provider, and every folder chooser, save dialog or error message tries to reach the real UI. The owner should supply the prompt provider explicitly. The misspelled handler names in this area should also be made consistent.

Today WatchFolderBinding builds its WatchedFolder from the host, the PreferencesRecord and the decodes filter. WatchedFolder then calls Prompts::instance() for the folder chooser in the set-directory action, for the save dialog when monitoring starts, and for the problem message when BuildInitialCheckFilesArray fails. That hidden global is what blocks a test from injecting its own prompts. The fix is to add a Prompts reference to the WatchFolderBinding constructor and forward it to WatchedFolder, which holds it the same way it already holds the settings reference. I am not keeping a fallback to the singleton, because a default would let callers quietly go on using the global. Every place that constructs WatchFolderBinding needs updating and still needs a look. The same pattern is being applied to the audio-file and decodes code.

While I am changing these signatures, I am renaming _FileSetIQFileDIrectory_Action and CheckForNewFIleTimer_Action. That means the menu binding lambda and checkForNewFiles must use the new names. A test should pass a stub Prompts and check two things: the folder it returns ends up in prefsIqMonitorDirectory, and a failing initial check sends its message to the stub rather than the global.